Long actions on the property pages (dumps, EEPROM writes, stepped sequences) freeze the window until they finish and cannot be stopped. The person should be able to press Stop (or Esc, or close the sheet) mid-action and have it end cleanly at a safe point. The window should stay responsive throughout, and the Real-time poll should not tick during an action. The test fake for the UI services must be able to simulate all of this.

The test double, RecordingUi, records each Pause with the request count at that moment. Its fake timer's Fire runs the tick whenever the timer is active. Now UiServices gains runs, RequestStop, and a virtual KeepAlive that the page calls between board commands through its board observer. A window timer must not tick while a run is active. So the fake needs three things. It must be able to press Stop at a chosen moment. It must count keep-alives. Its Fire must skip the tick when Running() is true, since the program skips it. Otherwise tests would credit the poll with work it never does mid-run.

I'm giving the fake two triggers. One is stopAtPause, checked after the pause is recorded, so the stop lands while the handler waits. It counts from 1 since pauses was last cleared, and 0 means never. The other is stopAtRequest, checked in KeepAlive once Requests() reaches the threshold. This models a stop between bus commands, which a dump's section loop notices only at the end of the section. RequestStop does nothing unless the run is stoppable, so tests can check that unstoppable actions ignore it. Tests should pin down where a stopped dump ends, that the chip's table select is restored, and that keptAlive grows during runs.